Once a database update starts from the settings page, nothing can stop it: the check link stays disabled and the progress bar runs until every piece is fetched. Users need a way to cancel a running update, keep what was already applied, and be told it was cancelled.

Today the settings page header exposes setUpdateRunning and setUpdateProgress: while an update runs, FreeLink15 is disabled and pbar1 shows progress. The only update signal outward is updateCheckRequested, so the controller has no way to learn that the user wants out. The update loop already pumps the window's events between steps, so I can have the page emit a cancel request that the controller records as a flag. The view interface can expose that flag as a query the loop reads after each pump. That is simpler than aborting downloads mid-flight, and the pieces already applied stay applied.

The page gets a cmdCancelUpdate button, hidden by default and shown and enabled only while running. It also needs a setUpdateCancelled that disables it after one click, so repeated clicks do nothing. If Cancel has focus when it becomes disabled, focus should move to pbar1, as it already does for the link. A test should click Cancel partway through a check and then confirm several things. The button hides afterwards and the link is enabled again. One message reports the cancellation and what was applied. The earlier pieces' signatures stay in effect.